When the management server holds as many connections as its overall cap allows, every new connection is turned away. Clients that open connections and then send nothing, or stall part way through a TLS handshake or a request header, can keep every slot until their deadlines expire, and until then no real request gets in. At the cap, a new connection should instead take the place of one that has waited longest without a request in progress, preferring completely silent ones. Connections already serving a request must never be closed to make room.

Right now `admit` refuses a connection outright once `total >= opts.maxConns` or once its address reaches `maxConnsPerAddress`. It also creates a `perAddress` entry as a side effect of looking one up. `conns` only maps ids to weak pointers, so the server knows nothing about what each connection is doing. A TLS connection waits up to `handshakeTimeout`, a plain one `headerTimeout`, and a kept-alive one `idleTimeout`. A crowd of connections that never speak therefore holds every slot for that whole time, and nothing is freed early.

Shortening the deadlines alone would not fix this, because new clients are still refused until the deadlines run out. I keep a per-connection slot that records its waiting state and when that wait began, plus an ordered set of the evictable ones. The key is (heard, since, id), so silent connections go first, then the oldest, with the id breaking ties. When a connection sends its first byte it keeps its `since`, so a connection cannot jump the queue by trickling bytes. While `admit` holds the lock, it picks victims until `total - evicting` drops below the cap. It returns them in a vector so that `onAccept` can call `Evict` after the lock is released; `release` takes the same mutex, so evicting under the lock would risk a deadlock. If no connection is waiting, the new one is refused as before. I also add a shorter first-byte deadline that applies once three quarters of `maxConns` are taken.

Some races need care. A victim counts in `total` and in `evicting` until its destructor calls `release`, so the accounting stays exact. If its weak pointer has already expired, the connection is on its way out and frees its slot by itself. `Evict` runs on the connection's strand. If by then the connection has parsed a header (`waiting_` is false), it calls `spare`, which clears the flag. Otherwise it shuts down and closes the TCP socket directly, without a TLS goodbye, because waiting on a peer that never answers would hold the slot longer. `setWaiting` ignores a connection that is being evicted, so it cannot re-enter the set. The slot is created in `admit`, before the `Conn` object exists, so an `attach` step fills in its weak pointer afterwards.

To tell "silent" apart from "heard", `Start` now does one raw `async_read_some` under the first-byte deadline before anything else. For TLS, the bytes it reads are passed to the buffered `async_handshake` overload, and whatever the handshake consumed is removed from the buffer. `readHeader` gains a flag that keeps the first deadline running instead of restarting the header timer. `readNext` marks the connection silent again after each reply, and `onHeader` marks it not waiting once a whole header is in.

In the same pass, the 413 reply moves behind a virtual method on the handler with a default. That lets the router answer 401 to an unauthenticated guarded route, while the plain `TooLargeReply` remains the fallback. The connection still closes after that reply. I also set `no_delay` on accepted sockets, so small replies are not held back behind a TLS session ticket waiting for a delayed acknowledgement. In `Shutdown`, the loop over `conns` now has to read the pointer from each slot.

The tests should take every slot with 10,000 connections from 2,000 addresses, five each so the per-address cap is not hit. The deadlines should be set to 120 seconds so that only eviction can free a slot. A fresh request from a new address must then be answered, over both plain HTTP and TLS. The tests should also check that requests held inside the handler via `/slow` are never evicted, that a connection which has started speaking outlasts a silent one, and that an oversized body still gets its reply before the connection closes.